The tests read the line count from a separate `Text.LineCount` field on the editor's text, apart from the line table that holds the lines. Two copies of one number can drift apart. The count should come from a single authority, the line table, and every test should ask it there. Test behaviour should stay the same.

Today the editor's text keeps `LineCount` beside `Lines`, the line table. Anything that adds or removes a line has to update both. The tests depend on that field all over: main-loop type-ahead checks after Ctrl+Y and Alt+R, start-up, loading, saving, clipboard paste, restore, and bulk line moves. I want the table to answer on its own through `Lines.Count()`. That way the number can't go stale, for example after `AppendLoadedLine` or a failed insertion into a full table. Keeping the field and asserting that it matches the table would still leave two copies to maintain, so I'm pointing the reads at the table instead.

In the main-loop tests this is a pure substitution. The expected values stay 5, 8 and 3, so the behaviour being tested does not change. The same swap has to go into every test file that reads `LineCount`, including loop bounds like the one in `ExpectSame` and the memory-usage sum. The edge cases need to keep passing exactly as before: a count of 0 for an empty or BOM-only file, and `LineTable::kMaxLines` when the table is full. The production code that still writes or reads the old field probably needs the same migration, and I still need to check for it.